The display-link tick test waits a flat 30 seconds for its ticks and then fails. On a slow or heavily loaded machine, ticks can still be arriving steadily past that mark, so the test reports a failure when nothing is wrong. It should fail only when ticks have actually stopped.

Today `waitForMore` computes a target tick count and does a single `wait_for` with a fixed 30-second bound. It returns false if the count has not reached the target by then, even if ticks were still coming in. That ties the result to how fast the machine runs, not to whether the display link works. Other waits in the suite are moving from fixed deadlines to stall limits. So I'll include the shared `progress.h` and use `kvtest::kStallLimit` rather than invent a number here.

The new loop waits up to the stall limit for the target. If it times out, it compares `ticks_` with the count seen at the last check. If the count has not moved, the ticks have stopped and it returns false. If it has moved, it records the new count and keeps waiting. A steadily ticking link is therefore waited out to the target, while a dead one still fails after one stall interval. `wait_for` releases the mutex while it waits and holds it again when it returns, so `seen` is read consistently. Callers keep the same boolean contract, and the comment should say that false now means a stall, not a deadline.